In the Com_File logging dialog, the receive file's name, its Browse and Edit buttons, and the mode and meter radio buttons all stay editable while logging runs. Changing them mid-run means Stop and OK can act on a different file than the one logged. They should be locked during logging and freed again after Stop.

Today OnStart disables only Start and Settings, and OnStop re-enables them. Everything else stays live during a run. A user can retype or browse to a new receive filename, or switch between instrument, ASCII file, CG3 and Aliod modes, while bytes are still being written. Afterwards Stop lists m_strRcvFilename and OK imports by the current mode, so these may no longer match the file that was actually logged. I'll add one private helper, LockWhileLogging(bool), that sets m_pRcvEdit, m_pRcvBrowse, m_pEditFile and the four radios to !logging. OnStart calls it with true and OnStop with false. Keeping the list in one place is better than spreading setEnabled calls over both slots, because then the two sides can't drift apart.

One thing still needs a look: whether EndLogging is also reached from OnPortLost without OnStop. If it is, that path must unlock these widgets too. The test should check by object name that each widget is disabled after Start and enabled again after Stop. It should report the offending name on failure, next to the existing checks on the start, settings and stop buttons.